The Station class is one large surface. The run list (cells, cell-left handling, the item-pending flag, save and clear), run control (start, hold, stop, run-once, the start-enabled state, Z-axis presence) and the streaming of programs to the PMAC (timer, progress, stream state, job start and end signals) all sit in one flat set of methods. This is hard to read and hard to change. Each concern should get its own part, reached from the station, the same way the poll already is. Tests should use that shape.

Today the tests drive everything through flat Station methods: RunList(), CellLeft(), StartEnabled(), Start(), Hold(), Stop(), ToPmacTimerActive(), Progress(), and the jobStarted and jobEnded signals on Station itself. Poll() already groups the message polling behind one accessor, so I follow that model. The list handling moves behind List(), with the grid under List().Cells(). The run buttons move behind Run(). The PMAC streaming moves behind Streaming(), which owns TimerActive(), Progress(), State() and the job signals on RunStreaming. I could keep thin forwarding methods on Station so the tests stay untouched. That would leave the wide surface in place, so instead I update every call site.

In this state test the behaviour does not change, only the route. The test sets row 1, makes the program cell active and leaves it. It starts the run, holds twice to go from held back to running, then stops and expects idle with a null entry. The "Feed Hold" message must still appear while held. Those expectations stay as they are, so the test pins down that the split is purely structural. The other suites need the same changes: job events, station ops and run control. That includes connecting to signals on the streaming object instead of on Station. Other code that calls these Station methods probably needs a look too.